When a script jumps or calls to a label that cannot be found, the game just carries on and nobody learns of it. With warnings turned on, a script author should be told about the missed jump or call, naming the label and the file it was looked for in.

Right now both the jump path and the call path look the label up with findIn<kLane>. A jump whose label starts with ';' returns 0 before any lookup. A jump that finds nothing simply returns `at`, and the call path returns 0 when `at <= 0`, after it has already written the return position into cs.pos. A misspelled label or the wrong file therefore fails silently, which is exactly the kind of thing the runtime's warning mode is there to catch. The Runtime now carries a `warnings` pointer that is null when warnings are off, and the other call sites report through helpers in play_warnings.h, so I follow the same pattern.

In both places I report the miss only when rt.warnings is set and mark the branch [[unlikely]], so the normal run costs nothing beyond a pointer test. I pass the resolved `file`, not the raw argument, so the message names the file that was actually searched, including kLoadedText. The early ';' return happens before any lookup, so it stays outside the warning. Return values don't change. A test should check that a missing label produces exactly one warning with the right label and file, that a found label produces none, and that nothing is reported when warnings are off.